When no file manager can be opened to show an exported file, the message that says where the file is grows as wide as the path. A file deep in a project's folders, or one with a very long name, stretches the message toward the full width of the screen, and a line can be cut off. The message should stay well inside the screen and show every line whole. The full path must still be readable and copyable, in the message or in its details. Light and dark screenshots of this case are also wanted.

Today `revealInFileManager` builds its QMessageBox inline, only when the reveal fails. It puts the raw path into the informative text after "The file is at:". QMessageBox sizes itself to its widest unbreakable run. A long path with no spaces, or a single name longer than a line, therefore pushes the box out wide. Because the box is built inside the callback, nothing outside it can make one and look at it, whether a test or a screenshot.

I'm pulling its construction out into `ui::revealFailedMessage(path, window)`, which returns the box. The callback then only opens it, and tests and the screenshot registry can build it directly. For the path itself, I'm keeping its structure and shortening each name that is wider than a fixed budget of average characters in its middle, with `elidedText`. The rest wraps after the slashes. I wrap the ellipsis in word joiners so a line never breaks at the shortened spot. Eliding the whole path would hide which folders it sits in. A maximum width on the box would probably still cut labels. When the shown text differs from the path, the full path goes into the detailed text, so it can still be read and copied whole.

The test should cover two paths: one whose file name is wider than the screen and one whose folder name is. For both, the box must be no wider than three quarters of the available screen. Every visible label must be at least as wide as its minimum size hint. The path must appear in the informative text or equal the detailed text. Here I'm adding screenshot states for a deep path in light and dark, plus one with the details opened by clicking "Show Details".